The copy test in the files suite does more than its name promises. Besides checking that a copy holds every byte and the last-change time of its source, it seeds the destination with old contents, builds the time from a calendar date, and carries extra failure text. The test should state only what its name says, so it is short and a failure points at one clear cause.

Today the test writes a large prepared file and puts "old" into the live path. It turns a SYSTEMTIME for a day in 2003 into a FILETIME with SystemTimeToFileTime and stamps that on the source. It then calls ReplaceWithCopy, streams the status message and the byte counts on failure, and compares the destination's last-write time with CompareFileTime. The calendar conversion adds a second way to fail that has nothing to do with copying. A FILETIME literal with a zero low part and a high part of 30000000 is any fixed last-change time, and it is just as good for the comparison. Seeding "old" tests replacing an existing file, which the test's name does not promise, so I drop it. The byte and time checks stay.

With no existing destination, ReplaceWithCopy has to create the file. I still need to check that it does, and whether another test covers replacing an existing file. Plain ok() and equality checks are enough because each assertion names one thing. The same trimming fits the sibling tests that assert more than their names say: the missing-game-folder cases and the PlaceKind and empty-string checks.